Several steps each keep a large table or buffer of their own between calls: data preparation's copy of the state at its last fixed point (about 4.5 MB on a school at the format's limits), a reading's staged tables and a rebuild's copies of the old records. The process therefore holds all of them at once, even though these steps never run inside one another. I want that storage shared across steps of different kinds, its pages already written, so the process's footprint drops. Data preparation should still be able to recognise its fixed point whenever no other step has needed the space since.

Today the shared byte buffer offers only take and give back. takeSharedBytes always hands the buffer over emptied, and giveBackSharedBytes keeps the larger of the two and clears it. Data preparation can't put its fixed-point state there, because the next caller would wipe it. So PrepararDatos keeps a thread_local Kept<TPuntoFijo> whose std::vector<unsigned char> estado is storage of its own. Tables that live only for the length of a step have nothing comparable, so each kind of step keeps its own between calls. The cause is the same in every case: storage that is used one step at a time is owned per step rather than per process.

For the byte buffer, I'll let a step leave its contents in place. leaveInSharedBytes gives the buffer back together with what it holds and returns a ticket. sharedBytesLeft(ticket) returns those bytes only while the ticket is still current, and takeSharedBytesKeeping(ticket) takes the buffer with those bytes still in it so the step can keep writing. Any other take clears the ticket. So does the kept storage's release, and so does giving back a larger buffer. If a larger buffer was given back in the meantime, leaving returns 0 and nothing stays. The cost is that a reading or a save in between forces a full run of data preparation. I accept that: it is a recomputation, never a wrong answer, because the caller checks with sharedBytesLeft before trusting anything. A flag on the buffer would be simpler, but it can't tell whose bytes are there. A counter-based ticket can.

For the tables, I'll add a process-wide store of large blocks. takeKeptBlock picks the smallest free block that is at least the requested size and at most four times it, otherwise it allocates a new one and throws std::bad_alloc on failure. It also reports the block's real size back through the `bytes` argument. giveBackKeptBlock returns a block to the store, and the number of free blocks is bounded: past the bound the smallest one goes. The four-times limit stops a small table from pinning a huge block. The bound stops the store from collecting stale blocks. Giving each step its own Kept would reproduce exactly the problem I'm fixing, and relying on the general heap wouldn't guarantee that the pages stay written or that the memory stays in the process.

To make the store easy to use, BlockAllocator sends allocations of 64 kB or more to the store and smaller ones to std::allocator. That way vectors of small things don't churn the store. deallocate must use the same size threshold as allocate so each pointer goes back to where it came from. allocate rejects element counts whose byte size would overflow. All instances compare equal, so swapping and moving vectors works. BlockVector is the alias for such a vector, and giveBackStorage swaps the vector with an empty one so the block really goes back rather than staying as capacity. The header then needs <cstdint>, <memory> and <vector>. keptBlocksAllocated exposes a running total so a test can check that a second call allocates nothing.

Elsewhere, PrepararDatos keeps only a ticket in TPuntoFijo and appends its state with AnadirEstado. MismoEstado and PonerAux then take a span, since the state now lives in a std::string. The readers and the rebuild probably need to move their staged tables to BlockVector and call giveBackStorage when they finish. That still needs a look, step by step.

Tests should pin down the following. A freed 1.2 MB table is reused by a 1 MB table of another element type. A second table of the same size while the first is lent gets a new block. A table under a quarter of every free block's size allocates anew. Small tables never touch the store. After releaseKeptMemory the same request allocates again. For the byte buffer, left bytes stay readable until another step takes the buffer, which then receives it empty, or until the kept storage is released.